Several classes restrict who may call certain members, and each does it its own way. The JSON collections share a codec-wide token. JCDictionary nests its own private key struct. NSTimer and CAAnimation grant whole-class friendship, and NSString has another inline key. The JSON token lets anything holding it reach the private collection constructors, and friendship opens every private member. Access should instead be granted to the one class that needs it, in one consistent form.

Today JCDictionary's restricted entry points, flatDictionary and the protected init that takes keys, objects and hashes, take a JCCollectionKey. JCArray's init does the same. Any code that can build that token can make these private collections, yet the only real caller is JSONDecoder, through makeArray, makeDictionary and makeFlatDictionary. The class also carries a hand-written FlatKey struct with a private default constructor and friend JCDictionary. That struct only exists so the trailing-bytes allocator can reach the public constructor while other callers cannot.

I want one template, PassKey<T>, whose constructor only T can call. The restricted parameters become PassKey<JSONDecoder>, which names the one permitted caller in the signature. FlatKey becomes PassKey<JCDictionary>, and the helper in ns::makeSharedWithTrailingBytes can still forward it, because the key is built inside flatDictionary.

Plain friendship is the other option the code suggests. NSTimer and CAAnimation already use it, and I am replacing it there too: it exposes every private member. NSTimer's attach and fireFromRunLoop become public but take PassKey<NSRunLoop>. CAAnimation's running state moves into a struct reachable only through a PassKey<CALayer> accessor, so CALayer's uses need updating. NSStringObject's InlineKey turns into PassKey<NSStringObject>.

The header includes the new PassKey header instead of the old collection key header and forward-declares JSONDecoder. The decoder's three factory functions pass PassKey<JSONDecoder>{}. JCCollectionKey.h can probably be deleted once nothing includes it. I need to search for remaining uses first.

The JCDictionary constructor must stay user-provided and non-delegating, so construction does not value-initialise and clear the object. A test should check that constructing PassKey<JSONDecoder> outside JSONDecoder fails to compile. Decoding flat and hashed dictionaries and arrays should behave as before.